Today every web panel owns its own transfer machinery. The advert panel and the shuffle page each carry a private set of transfers, and every test panel builds its own as well. The panel's documentation already describes transfers as carried away from the window's thread, so a panel having its own copy is at odds with that. We want one set of transfers for the whole program, handed to each panel, while each panel still has its own time limit and byte limit. The hostile-server tests should build panels the same way and show the same behaviour as before.

At present WebPanel has a WebTransfers member, transfers_, built in its constructor from timeoutMs and kMaxBytes. The page transfer and each picture transfer go through it with only a URL and a callback, and the limits come from that member's construction. Each panel therefore brings its own transfer machinery with it. WebPanels creates the advert panel and the shuffle page lazily, and every test builds its panels directly. The need is for the program to hold one WebTransfers that every panel uses.

I'll make the panel take a WebTransfers& after the SystemBrowser& and keep the reference. Since the shared object can no longer hold one panel's limits, the panel keeps timeoutMs in a new const member. Both the page Start in Navigate and the picture Start in loadResource will pass timeoutMs_ and kMaxBytes each time. I considered keeping the limits on the shared WebTransfers, but two panels could then differ only by building separate instances, which defeats the sharing. Passing the limits per call keeps the existing optional timeoutMs parameter meaningful, and the tests that use 600 or kTimeoutMs still work. WebTransfers::Start has to take those two extra arguments. WebPanels gains a transfers_ reference set through its constructor, and whoever builds WebPanels must pass one in. I still need to find where the program builds it and give that object a lifetime longer than every panel's.

One edge case matters. When a panel is destroyed or drops a page, the shared object outlives it, so the panel must actually cancel its own transfer ids. Otherwise callbacks that capture `this` could fire later on a dead panel. DropPage and the destructor probably already cancel by id, but with a shared instance that is now essential rather than incidental, so I'll check it. The hostile test for dropping a page, where a held page's connections must close, covers part of this. Tests should also keep one WebTransfers alive across several panels in a loop, as the hostile loops and the size-limit loop do.

In the hostile-server tests I declare one WebTransfers beside NoBrowser and pass it to every panel. That includes the loop that makes a fresh server and panel for each answer or each asPicture case, and the make_unique panel. The expectations stay as they are: answers that never end are given up on their header and framing bytes, a dripped header is given up at the time limit, and a dropped page closes its transfers' connections, all while the transfers are shared.